A foreign-currency invoice's PDF should be converted to crowns at the rate of the taxable-supply date, falling back to the issue date only when there is none, because that is the day the tax arises. Its crown line should add up: base plus VAT equals the price, each in hellers. The QR payment code should carry the same rate. Other code, and the tests, need to get the exact rate and QR payload the PDF uses.

Today the PDF header documents the rate callback as the rate module's look-up for the issue date. The layout works out the QR code itself, inside the drawing of the closing texts, from the rate and recapitulation it already holds. No outside caller can reproduce that payload or know which rate the PDF chose. The crown line converts base, VAT and price separately to four decimals, so the printed price need not equal base plus VAT. I want one place that picks the document's rate: none for a document in crowns, none without a currency, none without a rate callback, otherwise the rate for Den_kurzu_dokladu. Next to it goes one function that builds the QR payment from the pdf-purpose recapitulation's total and that rate. Both get declared in this header, which now has to include the QR payload header.

Then the layout can compute the QR image once, which also makes its height in the closing-section measurement depend on whether the image exists. The crown line rounds base and VAT to hundredths and sums them for the price. Tests should cover both a document with a taxable-supply date and one without. They should check the crown figures and the FX field in the code, and that the printed code equals the exported payload exactly.